A socket pack can end up using sockets and memory it no longer owns. After a TCP client's peer closes the connection, the receiver closes the own socket, but a send on handle 0 still uses the old descriptor number, which the system may already have given to another socket. Opening or starting twice is not refused. Releasing a running pack does not stop it, and a worker that is slow to stop can touch freed memory. Sends on an unopened pack crash. Repeated calls should be refused or harmless. A pack must never be freed while a worker can still reach it.

Today the pack tracks the receiver closing the own socket with `own_closed`. The receiver sets it after closing, and `p_disconnect` checks it so the descriptor is not closed twice. But `sock->sock` keeps the old number. Any send on handle 0 goes through `p->sock->ops->send` with that stale value. Once the system reuses the number for some unrelated socket, our data lands there. The flag protects only the close path, not every other reader of `sock->sock`. So I am dropping the flag. The receiver will store -1 into `s->sock` under the lock at the moment it closes. That store has to be atomic, because a send on handle 0 can read the field concurrently without the lock.

The status events still need the handle number after the field is cleared. `p_disconnect` currently reports `s->sock`, which would then be -1. I'll add `own_number`, set by `p_start` from the created handle and initialised to -1 in `p_create`. `p_disconnect` reports CLOSING and CLOSED with it. It also closes only when `s->sock >= 0` and always leaves -1 behind. `p_stop` no longer needs its own reset of `sock->sock` afterwards.

The bigger issue is lifetime. `xsp_stop_threads` waits on each semaphore with a fixed 1000 ms timeout, logs "Thread Destroy Fail" and carries on. The caller then assumes the workers are gone and may free the pack. A worker that overran the wait can still be inside a callback holding the lock. One option is to wait forever, but that can hang the owner. I'd rather count live workers in an atomic `alive`, which each worker leaves as its last touch, and ask `xsp_reachable` before releasing anything. If workers outlive the grace, the pack is marked `abandoned` and left allocated. A leak is acceptable; a use after free is not. `p_stop` returns -1 in that case and skips the disconnect, since a worker may still be using the sockets. `p_destroy` stops a running pack first unless it is already abandoned, so it does not wait a second time. It refuses if a worker can still reach the pack. `delete_xsocketpack` calls destroy when workers are reachable. If destroy refuses, it nulls the caller's pointer and returns -1 instead of calling `x_delete`. The thread-side counting and the stop-thread rewrite live in the worker file and its header.

Repeated calls need guards. `p_open` should refuse with -1 when a utilbox, socket or client list is already present, so the caller destroys first. `p_start` should refuse when the own socket is open or a worker is still reachable. A second stop is harmless, because `p_disconnect` only closes a non-negative descriptor. I expect a second close to be harmless too, though its path through destroy still needs a check. The four send and receive wrappers currently dereference `p->sock` unconditionally. They should return -1 when it is null.

Edge cases: a client whose connect failed has already had `sock->sock` cleared by the receiver, so disconnect must not close anything. A server's own socket is the listening one, and a send on 0 there should keep failing. The update to the header comment in `p_open` should also mention the already-opened refusal.

Tests should pin two things. First, after a peer closes, a send on handle 0 returns -1. A fresh UDP socket that most likely reuses the number must receive nothing. Second, a second open or start returns -1, a second stop or close returns 0, and releasing a running server with a connected peer stops it without crashing.